The check that a STAR value must be quoted compares keyword prefixes such as "data_" and "loop_" without regard to case, using a helper that only this file has. Other STAR code probably needs the same comparison. Sharing one definition keeps quoting and reading consistent.

Right now needs_quotes relies on starts_with_nocase, which is declared in this file's anonymous namespace. It returns false when the value is shorter than the prefix. Otherwise it lowercases each of the value's leading characters, as many as the prefix has, and compares them with the prefix, which is taken to be lowercase already. The keywords are data_, save_, loop_, stop_ and global_. Since the helper is private, any other file that needs to spot reserved STAR words, such as a reader or a writer of NEF text, would have to write its own copy. Two copies could then drift apart.

I will move the helper into star_tokens.h as star_starts_with_nocase, and needs_quotes will call that instead. Its behaviour has to stay the same: a short value gives false, and the value's bytes go through unsigned char before tolower. The other rules in needs_quotes do not change. Tests should check that "DATA_x" and "Loop_" still need quotes and that "dat" and "xdata_" do not.